The panel tests check the same behaviour in several places. The menu-item test re-runs Refresh, Save... and Open..., which the shortcut test already exercises. I want each behaviour pinned down in one place, so a single regression fails one clear test instead of several.

Today MenuItemsRunTheToolbarCommands in the PanelKeyboard fixture triggers five menu items. Refresh should empty the side grid, AC should write "G" to the meter, Save... should show PicSave, Open... should ask the dialogs for one file filter, and About should show a message with the version. Refresh, Save... and Open... have keyboard shortcuts, and ShortcutsRunTheirCommands should already drive those same commands. A break in any of them would then fail both tests. I'll confirm that before trimming.

I'm keeping only the items without a shortcut, AC and About, so this test still proves that menu actions work through the menu. I'll add a short comment saying where the shortcut items are covered, so nobody puts them back. The static fallback QAction for a missing item stays, so a renamed item still fails cleanly rather than crashing. The other panel test files get the same trimming, and their overlapping assertions need to be merged or dropped alongside this one.